The editor's File menu is incomplete. Save always asks for a file name, so there is no way to write a score back to the file it came from. There is no New command to start a fresh score. A file picked from Open Recent skips the "Save changes?" question that Open asks. There is no way to print or export a score as PDF. Also, replacing the score by opening, importing or restoring leaves the old score's playback running. I want plain Save, Save As, New, a safe Open Recent and Export PDF, with playback stopping whenever another score takes over.

At present `save()` is the only way to write a score, and it always asks for a file name, so it is really Save As. `load`, `import` and `restore` each hand their score straight to `editor_->setLoadedScore`, and nothing stops the player, so the old score can keep sounding over the new one. `loadFile` is the loading half of Open with no question asked. That suits a file chosen elsewhere only when nothing is at stake; a dirty score opened over from Open Recent would be lost without warning.

I will route every whole-score replacement through one small `adopt` that stops `player_` and then sets the loaded score. `load` calls it only after the incoming score has been read and checked, and `import` only after the import succeeded, so a failure leaves the old score in place and still playing. `newScore` settles changes first: Cancel, or a Save As that does not happen, returns false with nothing touched. Then it adopts a default `Score()`, clears `documentPath_` and `saveSuggestion_`, and calls `editor_->onResize()`. That makes the empty score fill the view the way a window's first resize fills it, instead of keeping the old layout width. Open Recent becomes `openChosen`, which is `settleChanges() && load(path)` under a `ChangeNotice`, followed by a repaint. I am keeping `loadFile` for callers that should not ask.

`quickSave` falls back to `save()` when there is no document path. That covers a score never saved and an imported one, whose path was cleared and which only has a suggestion. Otherwise it writes through `reader_->save` inside `reportFailures`. Only on success does it mark the score saved, so a failed write keeps `dirty` as it was.

For Export PDF, the session should not depend on the Qt engraver, because tests and headless runs need to stay light. I am passing the writer in as a function type declared in the header; the replay tool passes `engrave::exportPdf`, and it builds a Qt application only when a script uses that command. The offer starts with the locale's paper and one entry per track from `engrave::fullStaffName`, plus a path built from the save suggestion with its extension replaced by `.pdf`. A cancelled offer returns before any `ChangeNotice` and writes nothing. Before writing, `ensureTimeline` makes sure the score's timing is current. The write itself goes through `reportFailures`, so a FileError becomes an Error box. `dirty` is left alone.

The fake window now gets queued yes/no/cancel answers, a `pdfExport` hook and the list of offers it received. Tests should pin down the following. Save on a saved score rewrites the same path without any dialog, and Save on an imported score opens the Save As dialog. New on a dirty score asks the question and stops on Cancel; on Yes or No it yields an untitled, clean score, and playback is stopped. A failed load keeps the old score and keeps it playing. Open Recent asks the question before loading. The PDF offer shows the locale paper, the track names and the `.pdf` path, and cancelling it calls no writer.